The TIFF page reader disagrees with libtiff on a number of damaged or unusual files. It refuses pages libtiff opens: compression written once per sample, a predictor or photometric field of a non-integer type or with several values, an uncompressed strip whose byte count is wrong, an unusable colour map on a deep palette page, a resolution pointing outside the file. It also accepts files libtiff rejects: an invalid predictor, sample fields of a non-integer type, a byte-order mark other than "II" or "MM". Each of these cases should open or fail exactly as it does in libtiff.

Today ReadIFD checks a fixed set of one-number fields, compression and photometric among them, and raises TIFF_ERR_INVALID_FILE unless each has an integer type and a count of exactly 1. The compression switch then reads ifd.GetValue(tagCompression, 0), and its default raises TIFF_ERR_COMPRESSION. The predictor is never checked against the bit depth or sample format. Strip byte counts are used as read. A colour map that cannot be read clears the map, or raises on a palette page. A resolution outside the file raises. LoadFromStream reads the byte-order mark and only tests it against kBigEndianMark, so anything that is not "MM" falls through as little-endian.

Compression can legitimately be written once per sample. So before the general loop I read its value list when the count is not 1. The count must be at least SamplesPerPixel and at most 0xFFFF, the first SamplesPerPixel values must agree, and the shared value must fit 16 bits. I then delete the entry so the strict loop does not trip over it, and carry the value in a local `compression`, which the switch uses in place of GetValue. An unknown coding found this way means damage rather than an unsupported coding, so the default case picks TIFF_ERR_INVALID_FILE when `perSample` is set. For predictor and photometric, a wrong type or count is dropped from the IFD as if the tag were absent, not raised. The integer-type test moves into a small lambda, since BitsPerSample, SampleFormat, ExtraSamples and the colour map now need it as well.

The predictor check belongs after the compression switch, and only for LZW, ZIP and AdobeZIP. Value 1 always passes. Value 2 needs 8, 16, 32 or 64-bit samples. Value 3 needs SampleFormat 3 at 16, 24, 32 or 64 bits. Anything else is invalid, because libtiff cannot decode it.

For uncompressed data I reproduce libtiff's byte-count estimate rather than trusting the counts. With a single strip (not tiled), I estimate when the count is 0 at a nonzero offset, when it runs past the file, or when it is shorter than rowBytes times height. With more than two strips or tiles in one plane, I estimate when the first two counts differ and both are nonzero. The replacement is the tile size, or rowBytes times rows per strip derived from height / (needed / planes). It has to fit in 32 bits, or the file is invalid. Pixel bits depend on the planar arrangement: bits times samples when chunky, bits alone per plane otherwise. The mandatory single-strip offset <= size guard keeps `size - offset` from underflowing.

The colour map is accepted only if it is readable, of an integer type, and holds exactly 3 << bits values; for bit depths above 16 no count can match. Otherwise it is cleared. A palette page with no map then becomes grey, or RGB when it has three samples, if it has 8 bits or more, and is refused if it has fewer. A resolution the file does not hold returns the default instead of raising. In the header, any mark other than 0x4949 or kBigEndianMark is rejected.

Tests should cover each of these cases. Per-sample compression that agrees opens. Disagreeing values, or fewer values than samples, fail as invalid, and so does an unknown per-sample coding where a single unknown value still gives the compression error. Predictor 2 on 4-bit LZW data and predictor 3 on integer samples are refused, while a real-typed predictor tag is ignored. A single uncompressed strip with count 0 or an oversized count decodes correctly. A 2-bit palette page with a short map fails, while an 8-bit one loads as grey. An out-of-file resolution loads, and a file starting "XX" fails.